The litter record window builds its whole pedigree tree when the window is constructed, and fills it on every record load, even though most users never click "Généa". That is wasted work on every open and load. The tree should be built only the first time the pedigree is shown. Each time it is shown it must display the ancestors and litter rank from the record currently loaded. Showing it again, or reloading a record, must not create a second tree. The observation text and the close button must stay on top of the tree.

Right now `construire()` calls `construitArbre` on the "GénéalogieFrame1" group box right away. `Form_Load` then reads the `FicheGenea` record through `Enregistrements::lit`. When that read succeeds, it calls `arbre()->affiche` for each of the `ArbreGenealogique::NbCases` boxes. It also sets the rank text and the observation rich text. All of that runs whether or not the user ever opens the pedigree with `Option1_Click(6)`.

My plan is to have `Form_Load` keep what it read in members: the record and whether the read succeeded. It still fills RichTextBox(5) as before, since that box is part of the frame, not the tree. A new `afficheGenealogie()`, called from case 6 before the frame is shown, builds the tree once, guarded by a flag that `construire()` resets. It then fills the tree from the stored record. I also considered building the tree lazily inside `Form_Load`, but that still costs work on every load. A tree built after the label, the remarks box and the "CommandGénéa" button would sit on top of them. So I raise those three widgets after the build.

There are edge cases. A failed read leaves `genea_` default, so only the rank is set. Showing the tree twice within one load must keep it filled without adding widgets. An unload followed by a fresh load must still show the new data.

The test should click option 6 twice per load, across two loads. Each time it should check that the frame is visible and that exactly one "Combo(2)" exists. It should also check that this combo holds the expected boar and that Text(4) reads the rank, "2".